The address book has no undo or redo. Deleting an entry, inserting an address, group or separator, or editing an entry's properties from the entry list cannot be taken back. Each of these edits should become one undoable step, named after the command, that can also be redone. After an undo or a redo, the user should see the book as it looked when that step was taken: the same group in the list, the same current row and selection, and in the group tree the same expanded groups and current item. Without this, undo would leave the panes showing something unrelated to what changed.

Today the list pane's commands write straight to document_.tree through calls such as RemoveEntry, InsertAfter, MoveEntry and NewEntry. Each command then calls a private markModified, which only sets the document's modified flag, so nothing of the old state is kept. The document is getting an edits object that wraps each command in a named step, opened by beginStep and held for the command's scope. Once every change goes through edits, markModified has no job left in the list view. The tree view's copy probably goes too, but the rest of that file still needs a look.

Restoring the book is not enough. Neither pane knows what it showed before the step, so each pane gets a captureView that writes into a shared BookView and a restoreView that reads from it. For the list, captureView records shownGroup_, the entry at currentRow() and the entries of the selected rows. Storing entry pointers rather than row numbers is the reason this works: rows shift after an insert or delete, but the entry nodes are kept alive by the undo machinery. restoreView calls showGroup, then walks the rows once. Selected entries are looked up in an unordered_set, and contiguous runs are merged into single ranges, so a large selection does not build one range per row. Then the current row is set and scrolled into view. The tree rebuilds its items under a QSignalBlocker, so no stray selection signal from the tree reaches the list, though a show the tree had pending is asked for again through onSelectionChanged.

Edge cases include a current entry no longer in the list (no current row is set), an empty selection, and a run that reaches the last row, which the final selectRows call after the loop handles. Tests should check that a non-contiguous selection and the current row survive an undo/redo cycle after a delete, and that the shown group comes back.